Printing in the program has no shared printer set-up. Each print begins from defaults, so a user's chosen printer, page layout, duplex, colour and copies are lost between prints, and there is no menu entry for page and printer set-up. The Qt standard dialogs and key names also appear in English in an otherwise German program. Printer choices should persist for the whole run and be editable on their own, and the standard dialogs should appear in German when Qt's translations are present.

I want one program-wide printer that outlives every window that prints. I'll expose it through ProgramPrinter(), which returns a heap-allocated static. Every print dialog copies its set-up from this printer first and copies it back after the user accepts. The set-up covers the printer name (or the output file name for PDF), page layout, colour mode, duplex and copy count. The copy-back happens only on acceptance; a cancelled dialog leaves the program printer untouched. The form gets DoSetupPrinter for page and printer set-up, with a menu action (printerSetupItem_) that the user reaches. TQuendalModel and TTextEditForm each have a PrintDialog hook. The form sets these hooks and clears them in its destructor, but only if it installed them, which the printHooks_ flag records. Menu enabling moves into EnableMenuItems over a list of command menus, so the new item's state follows the current mode like the other items.

For the German dialogs, main calls InstallQtTranslations(), which loads the qtbase German catalogue from Qt's translations path, or from a given directory. It returns false when the files are missing and the program continues in English. The directory parameter exists so a test can point it at a folder.

Separately, cmPaste stays disabled while the simulation runs, for tables as well as cells, and DoCommand re-checks that before pasting. Tests should pin down that the printer set-up survives between print dialogs and is unchanged after a cancel, that a missing translations folder returns false, and that paste is rejected during simulation.